The selection indicator pane on the main frame's status bar never shows anything. It should always display the bitmap for the current selection state so users can see at a glance what is selected. Right now it sits empty, which makes the indicator useless.

The main frame's message map routes update-UI commands for the position, size and entity status panes to OnUpdateDisable. The selection pane, ID_INDICATOR_SELECTION, has no handler at all. MFC's idle-time status bar update disables a pane when no ON_UPDATE_COMMAND_UI entry claims its ID. A disabled pane draws blank, so whatever bitmap UpdateSelectionIndicator sets never appears. The bitmap logic itself, SelectionIndicatorBitmap and m_nSelectionBitmap, is not the cause. The pane just never gets enabled.

I could rework how the status bar is drawn, but the smallest fix is a dedicated handler that always calls Enable(TRUE). It fits the existing handler pattern, and I'll add a comment explaining why the handler exists. The declaration goes in the CMainFrame class next to UpdateSelectionIndicator. I shouldn't reuse OnUpdateDisable, since that would keep the pane blank. A check should confirm that the pane shows its bitmap both with and without a map open, and stays visible through idle updates.